Some installers write a Java runtime's registered install path as a REG_EXPAND_SZ value such as "%SystemDrive%\rt\". The launcher today takes that text literally, so it cannot find the runtime. Those environment references should be expanded the way the installer means them, so such runtimes are found.

Today registeredHome reads each version key's path value through RegistryEntry::getString. That returns the stored text whatever the value's type, so a REG_EXPAND_SZ value arrives with its %…% references still in it. The folder built from it does not exist. I want a reader that expands the value only when its type is REG_EXPAND_SZ and leaves REG_SZ values as they stand, because a literal '%' in a plain string is legitimate. I am making it a free function declared beside the class and granted friendship, like listRegistrySubKeys. That way it can query the value's type on the already-open handle without reopening the key, and I avoid widening RegistryEntry's own interface. It reuses getString for the read and then expandEnvironmentStrings from the environment support header.

The function must never throw. If getString fails, it returns false. If the type query fails, the unexpanded string is kept. registeredHome then calls the new function in place of getString. Tests should write a REG_EXPAND_SZ path through registerRuntimeValue with expandable set and check that the runtime is found. A matching REG_SZ value containing '%' should be left literal.